The internal helpers shared by the IPC transports follow no single naming style. The error object is called IPCi_error, but the other shared globals and the cross-file helper functions use a run-together camel-case "ipci" prefix. That makes it hard to tell at a glance which names are internal, which are data and which are functions. It also invites new code to pick whichever style is nearest.

I want one convention across all transport files. Shared internal objects should be spelled like IPCi_error. Shared internal functions should use a lowercase "ipci_" prefix. Behaviour must not change.

Today this file holds the common layer of the IPC library. It has the kTransports table indexed by conduit type, the fd wait and transfer helpers, and the address parsing and socket creation helpers. It also has the send and receive counters and the public ipc_open, ipc_send, ipc_recv, ipc_close and ipc_ctrl entry points. Everything it shares with the transport files is named in one style: ipciWaitFd, ipciWriteAllV, ipciTransport, ipciNotOpen, and the transport objects ipciUdpTransport, ipciPipeTransport, ipciSmTransport, ipciTcpTransport and ipciSpTransport. The shared error object, though, is IPCi_error. A message string in ipc_open also refers to "ipci_stat". So three spellings of one prefix coexist.

The cause is simply that the convention was never settled. Data and functions share one prefix, and nothing distinguishes them. I will settle it like this. Shared global objects take the IPCi_ prefix that IPCi_error already uses, so the transports become IPCi_udpTransport, IPCi_pipeTransport and so on. On the UDP side, the tunable ipciUdpBlockWaitMs becomes IPCi_udpBlockWaitMs. Shared functions take a lowercase ipci_ prefix followed by the existing camel-case stem, for example ipci_waitFd, ipci_transport, ipci_countSend, ipci_release and ipci_parseAddress. The stems stay as they are, so each rename is mechanical and a reader can still map old names to new ones.

I considered moving the helpers into a C++ namespace instead of prefixing them. The public API is a C interface marked SYS_NOEXCEPT, and the internals already lean on prefixed globals like IPCi_error, so a namespace would introduce a third style rather than remove one. Helpers that live in the anonymous namespace keep their plain names: transfer, sendOn, recvOn, setSockBuf, lastOfFourIs255 and dropTimer. They are file-local, and the convention only concerns names that cross files. kIpcRecvDoneBare and kErrnoTextLen are constants and stay as they are. I leave the "ipci_stat" text in the ipc_open message alone because it is user-visible output, not a symbol.

Every declaration has to change together. That covers the internal header that the transport files include (probably ipc_internal.h) and every transport source that calls these helpers or defines its transport object. The UDP, pipe and raw-transfer files clearly need it. The TCP helpers such as ipciTcpDataFd, ipciTcpSendAll, ipciTcpLost and ipciTcpPeerGone, and the shared-memory and serial transports, need the same treatment. So do helpers defined elsewhere but called here: ipciFind, ipciEntry, ipciStampSend, ipciCompleteRecv, ipciAllocBody and ipciCopyText. Where a rename lengthens a function name, the continuation lines of its parameter list need re-indenting, as with ipci_waitFd and ipci_writeAllV.

On edge cases, a pure rename has no runtime behaviour to break, but a half-done one fails to build or, worse, to link. That can happen when a declaration in the header and a definition in a source file disagree, or when an extern global such as IPCi_udpBlockWaitMs is referenced under its old name from a test or a tool. I will grep the whole project for the old "ipci" plus capital-letter pattern afterwards, and it should turn up nothing outside comments that I also update.

For testing, the existing suite should pass unchanged apart from references to renamed internals. Any test that sets the UDP block-wait tunable or calls the internal helpers directly probably needs its spelling updated. What I want pinned down is that the send and receive counters, the "not in open state" errors and the transport dispatch by conduit type behave exactly as before. A clean full build with no leftover old symbols is the real check.